The select-prompt test in the compute driver tests checks more than its subject. Besides showing that a "Select…" entry in either box stops the compute with the one message, it also pins the chart and report state. That state belongs to the end-to-end scenario, so the test should check only the stop and the message.

Today SelectPromptsStopBeforeAnything loops over ComboDimgraph and ComboRain. It sets each one to "Select Dimensionless Graph", keeps the ComputeOutcome, and checks four things: that end is End::Stopped, that the log holds only the "Select a Dimensionless Graph and Rainfall Arrangement" message, that neither caption nor chartChanged is set, and that report() starts with "<missing>". The last two tie this unit test to how the chart and report look when untouched. The end-to-end scenario, compute_e2e.scn, is probably the place that asserts that. I still need to confirm it does before relying on it.

I will drop the caption, chartChanged and report checks and keep the assertion inline on w.compute().end. I will add a comment saying the untouched chart and report are left to compute_e2e.scn, and that here either box alone is enough to stop the compute before the hourglass. The case-sensitivity check that follows, where "select" is treated as an ordinary name, stays as it is.